The EXIF tags give nothing for video files today. A rename pattern like <E:DateTime> or <E:CameraMake> works on JPEGs and on stills such as HEIC or RAW, but on a phone's MP4 or MOV clip it expands to an empty string. That makes it impossible to name photos and videos from the same camera by recording date and camera in one pattern. The wanted outcome is that for MP4, MOV, M4V, 3GP, QT, MKV and WebM files, the existing EXIF date and camera tags yield the recording date, make and model, formatted exactly as they are for a JPEG.

Right now ExifTag decides by extension. A JPEG goes to readers->ReadExif, an extension that IsStillExifExtension accepts goes to ReadStillExif, and every other extension returns an empty string before any read happens. Video extensions reach that last branch, so the tag never even tries to open the file. The parsing that follows the read works on a CExifInfo, checks exifPresent, and formats the date, make and model fields. So all a video needs is a reader that fills that same record.

I plan to add an IsVideoExtension check in the same case-insensitive style as the still list. It covers mp4, mov, m4v, 3gp, qt, mkv and webm, and I compute it only when the file is not a JPEG. It routes to a new ReadVideo on CMediaReaders, which calls ReadVideoExifInfo. The video parser lives in the heavy loaded module, which also needs a ReadVideoExif entry. The module-load test should therefore expect libavformat to stay unloaded for a plain pattern and to load alongside exiv2 for an EXIF tag. I could give videos separate tags, but reusing the CExifInfo record means every subfield, such as :Y, :M or :H, formats exactly as it does for photos. Fields a video does not carry, like Width or FocalLength, fall out as they would for a JPEG record without them.

I need to handle several edge cases. A video whose read fails, or which comes back without exifPresent set, must give empty output and not zeroes. AVI is not on the list, so it must never call the reader even if data exists for it. A bare <E> with no parameter has to return early without a read, just as it does for stills. The extension match must ignore case, so that MOV, 3GP and WebM are accepted.

The fake readers get a video map and a videoCalls counter. The test writes the seven video names in mixed case, registers one recorded date and camera for each, and checks that a combined pattern expands to "20190212|2019-02-12 15.27|Apple iPhone X" for every file. It also pins the call count at eight per file. It checks the default formatting of the unrelated fields, checks that the JPEG and still readers are never touched, and checks that AVI and parameterless tags make no call. Finally, an empty record and an unreadable file each cost exactly one call per tag and still yield empty fields.